The dialog interface offers only text, OK/Cancel and save-file prompts. Upcoming question-bank work needs users to pick a file to open and to type a password without it being shown. The test fake must support both, so tests can script the answers and check what was asked.

The common dialog interface is gaining two pure virtuals: an open-file dialog, where Cancel gives empty text, and a password prompt. That means every implementation has to override them, and this test double, FakeDialogs, is one of them. Today it records askText prompts and answers them from textAnswers. It records askSaveFileName calls in saveRequests and answers them from saveFileNames. For the open dialog I follow the same pattern with a separate queue, openFileNames, and a separate log, openRequests. When the queue is empty, the answer is Cancel. I reuse the SaveRequest struct, since it already holds title, filter and default path, rather than define an identical type.

For askSecret I don't add a third queue. I simply route the call through askText with an empty default, so the prompt lands in prompts and the answer comes from textAnswers. This keeps ordering across text and secret prompts in one place. The comment has to say so, because the behaviour is not obvious from the name. Tests should pin down that an empty openFileNames returns an empty string, and that the requests are logged in order. They should also check that a secret prompt consumes a textAnswers entry and appears in prompts.